When one name is uploaded a second time, the later upload is judged at once because it counts as a repost. If its last parts have not arrived yet, it is treated as finished and never waits for them. A later upload that starts at part 1 should wait and grow like the first one did. Parts that are only posted again should still be judged at once.

SetMayStillGrow returns false for any incomplete set whose head has repost > 0. The reasoning was that a repost only lacks what the post it repeats already has. But repost numbering also counts a whole second upload under the same name as repost 1. Suppose the second upload has arrived with parts 1 and 2 and is still missing its last part. It gets judged immediately and cannot complete. The two cases can be told apart by the set's lowest part. A fresh upload starts at part 1, while a retry or a repost of a damaged part starts later. So I am moving the check below the loop that computes lowest over the set's headers, and I am making it conditional on lowest > 1.

This only works if the repost grouping keeps retries out of the upload. The set-building code that assigns repost numbers must keep a set begun by a later part from taking further parts, so that with parts 1,2,2,3 the interrupted first upload still gets its part 3. That needs checking alongside this. Tests should cover a full upload followed by a partial one, a cut-short upload followed by a partial one, and a part posted again both later and at once. Only the first two should still grow.